The benchmark's raw engine baseline for reports does not read results the way a report does, so the comparison with the application's own report path is unreliable. On SQLite it turns every column, numbers included, into text. Both engines fill a string list that is thrown away on each row, so the reads are easy for the compiler to treat as wasted. Binding and executing the parameters is also copied between the single-value and read-everything paths. I want a fair baseline that reads each value in its natural form, keeps what it reads, and shares the setup code. The read-everything entry point should have a shorter name.

Each raw engine (SQLite and Postgres) has two ways to run the prepared statement. `run` returns the first column of the first row. `runReadingAll` walks every row and column, builds a QStringList of texts and clears it on each row. Both methods start with the same parameter handling. On SQLite that means resetting the statement, converting each parameter to UTF-8 and binding it with SQLITE_STATIC. On Postgres it means building the UTF-8 copies and the pointer array, calling PQexecPrepared and checking for PGRES_TUPLES_OK. That code appears twice in each class.

The read-everything path has two faults as a baseline. First, on SQLite it asks `sqlite3_column_text` for every column. That makes SQLite format numbers as text, which is work a report reading numeric columns as numbers probably does not pay, so the raw figure is inflated. Second, nothing it produces survives the loop. The list is cleared and never looked at, so an optimiser may be free to shrink the work, and what is timed becomes unclear. The calls also use `QString::fromUtf8` without a length, which makes Qt scan for the terminator even though both libraries already report the byte count.

On SQLite I plan to check `sqlite3_column_type` for each column. Text columns are decoded with `sqlite3_column_bytes` as the length, and their character counts are added up. Every other column is read with `sqlite3_column_double` and summed. NULL and blob columns fall into that numeric branch. `sqlite3_column_double` gives 0 for NULL, which is harmless here. That also avoids handing a null text pointer to `fromUtf8`. Postgres returns text format (the last argument to PQexecPrepared is 0), so every value really is text there. I will decode it with `PQgetlength` and count characters. Each engine stores its total in a private `keepRead_` member so the reads have an observable effect. That seems better than a volatile sink or printing the value. It also avoids keeping the throwaway list, which measures allocation more than reading.

For the duplication, I will add a private `bind` on the SQLite engine that resets, binds and returns the vector of UTF-8 byte arrays. The caller holds that vector as a const local while the statement steps. The vector is reserved up front, so pushing never moves the elements whose `constData` was bound. Returning the vector moves its buffer rather than copying the elements, so the bound pointers stay valid. On Postgres, a private `executed` does the conversion, execution and status check, and returns the PGresult for the caller to clear. The UTF-8 copies only need to live through PQexecPrepared, so they can stay local to that helper.

The rename from `runReadingAll` to `runAll` has to be made in the abstract RawEngine interface, including its comment, which should no longer say "as text". The tax report timing's call site needs the new name too. Any other caller, such as the new buy-sale report timing, should use it as well; that still needs a look.

There is no unit test around these engines. The check is the benchmark output itself: the raw row count printed next to the application's rows must still agree for the tax reports on both engines. I would also run once against a table with NULL and numeric columns to confirm the SQLite path does not crash or miscount rows.